The test ExportWritesThePlotAsShownAndTheSummary can fail intermittently. It compares the exported PNG with a grab of the canvas taken only after the export finishes, and the window can keep settling in the meantime. The test should compare against the plot as shown when the export is requested.

Right now the test calls w->ExportPlot(png), waits until the `ended` list reaches one entry, loads the written file, and only then grabs w->Canvas. The export takes its picture when it is asked for. While the file is being written, the Qt event loop keeps running inside WaitWithQtEvents, so the canvas may repaint, resize or otherwise settle. That gives two ways to fail: the grab's rect no longer matches what the export used, or its pixels differ. Either one breaks the width check or the pixel-equality check for reasons unrelated to export correctness.

The fix is to take `shown` from the canvas just before ExportPlot, which is the moment the export captures. I'm choosing this over adding more waits, because the test should hold the export to the state at request time. The rest stays as is: the file is wider than `shown` because of the legend, and the copy of `shown.rect()` must equal `shown` once both are RGB32. I'm adding a short comment that explains the ordering, so nobody moves the grab back below the export.